Lossless PNG conversions of very large images use far more memory than they need. While our encoder re-compresses the pixel data, it keeps the decoded source image alive and also holds several whole-image buffers at once: the filtered rows, the unfiltered rows, the alpha-reduced rows, the candidate streams and an extra copy of the file. On big images this can exhaust memory or push the machine into swapping. The output must stay byte-for-byte the same. Peak memory should drop so that at any moment only the buffers still needed for the remaining work are held.

Today `LibDeflatePNGEncoder::encode` takes the image by const reference. It asks the platform writer for a PNG and then runs `recompressPNG` on the result. The pipeline's `encodedByQuality` also takes the image by reference, and `oneImage` later calls `sizeOf(image)`, so the decoded pixels stay alive through the whole re-compression. Once the platform writer has produced the file, nothing else needs those pixels. The base `ImageEncoder` is getting a virtual `encodeReleasing` that takes the reference by value and defaults to calling `encode`. I'll override it here to call `image.reset()` right after `base_.encode`, and have `encode` forward to it. The pipeline then moves the image in, after capturing `pixelSize` for `finished`.

In `recompressPNG`, the fallback is built before `recompressIDAT` runs. With `strip` that means the assembled file without metadata; otherwise it is a full copy of `file`. That whole-file copy sits in memory during the heaviest phase. I'll keep the parsed chunks in an optional, still doing the early damage check so a bad file returns nothing before any work starts. The fallback is assembled only after `recompressIDAT` returns, when its pixel buffers are gone. A failed assembly still returns `std::nullopt`, and the "strictly smaller wins" comparison does not change.

Inside `recompressIDAT`, `filtered`, `raw`, `reduced`, `rows` and the streams all live until the function ends. On the opaque-alpha path, `filtered` is not needed once `raw` exists and opacity is confirmed, so I free it before computing the reduction. I free `raw` once `reduced` exists, and free `reduced` once the final `rows` are chosen or filtered, before deflating. `rows` is a moved-from `chosen->rows` or a fresh filter result, so it stays valid after `reduced` is released. I'll drop the `const` on these locals so they can be reset.

The non-reduced path is harder, because the own-filter compression and the refilter search both read `filtered`. Run side by side, they hold `filtered`, `raw`, the refiltered rows and both streams together. I'll split `refilter` into two steps. `prepareRefilter` computes `limit` from `platformDeflatedSize` and `ownFilter` from `singleFilterOf`, and unfilters `raw` if needed, since all of these read `filtered`. `refilter` then does `refilterBelow` and resets `raw` before deflating the winner. On the sequential path I reset `filtered` between those two steps. Side by side can't release it early because `compressOwn` is still reading it. So side by side now applies only when `filtered->size()` is between `sideBySideLength` and the new `sideBySideMemoryLength` (256 MiB). Above that, the two searches take turns. I considered always running sequentially, but that gives up the parallel speedup for ordinary large images, where memory isn't the constraint.

There are a few things to watch. `stream` is computed before `filtered` is released, so the own-filter result survives. `better` is only adopted when strictly smaller, as before. The `raw` computed on the `canReduce` path for a non-opaque image is reused by `prepareRefilter`, so no second unfilter happens. `deflateAndVerify` is also changing elsewhere to verify the read-back without inflating a second copy, which supports the same goal. `keptTrialLength` in the header probably governs `bestFiltering` elsewhere, and it still needs a look there.

Tests should pin down that `encode` and `encodeReleasing` produce identical bytes, with and without `strip`, for opaque RGBA, for images with real alpha, and for rows above `sideBySideLength`. They should also check that output matches the earlier behaviour. A pipeline test should confirm the reported pixel size stays correct now that the image is moved. The 256 MiB threshold is probably too costly to exercise directly, but the sequential path it selects also runs for final effort below `sideBySideLength`, so equivalence on both branches is worth covering.